The skin editor ties each page's colours to their position in the page's list. The preview painter and the set-page operations both assume that order. If a colour is added to a page or the list is reordered, the wrong colours go into the wrong paint arguments and boxes, or an index goes out of range. Each colour should be matched by what it is for, so that changing a page's colour list moves nothing else.

Today a SkinPage holds a plain vector of TColor member pointers. PaintPageImage reads value.colours with c.at(0), c.at(1) and so on, chosen by page index, so the paint routines depend on the exact order of each list. The Set* operations do the same: they build a PageValue from a positional brace list, for example {Text, Linija, C1, C2}. Inserting one colour into a page silently shifts every later one. I want each entry to carry a role (Text, Letter, Outline, Colour1, Colour2, or Stored for "Ostalo", which is only stored). I will add a colourOf lookup that finds a colour by its role and returns black when the page has no colour with that role. Painting then asks for roles and switches on p.image rather than the page index.

I could instead keep the positions and name them with constants, but that still breaks when a list changes. The Set* helpers will name the record fields through a new setFields, so any colour they don't name keeps what its box holds. pageValue, setPageValue and definePages must read colour.field. A test should check that each page's roles call the paint routines with the right arguments, that colourOf gives black for a missing role, and that setFields leaves unnamed colours unchanged.